If two history journals are started in the same program, the second one silently attaches to the single history feed and empties the ring the first journal is still reading. That corrupts the first journal's stream. The second journal should instead refuse to record and report that another journal already listens, leaving the first journal untouched.

HistoryFeed::Attach currently always takes over. Under the mutex it resets the ring, then it sets pictureWanted_, bumps attaches_ and stores itself in CurHistory. Detach clears CurHistory only if it still points at this feed. Nothing stops a second journal's writer from calling Attach while the first is recording. The ring is meant to have one reader, so this reset breaks the first reader. The writer's Attached() check alone would not be enough, because two writers can both pass it before either stores CurHistory. So I add an atomic taken_ flag and claim it with exchange(true) before touching anything. If it is already set, Attach returns false with nothing changed. Detach clears taken_ only when its compare_exchange on CurHistory succeeds.

The header declaration and its comment have to change to match the new bool return. In the journal writer, the early Attached() check gives a quick refusal, and a false return from Attach closes the opened database before stopping with the "another journal already listens" message. Tests should pin down three things: a second Attach returns false and leaves the ring, attaches_ and CurHistory unchanged; Attach succeeds again after Detach; and the journal reports the stop reason. Note that a short window remains. taken_ is released just after CurHistory is cleared, so an Attach in that gap also fails, which is probably acceptable.